When a page's swaths leave some of its dots unsent, nothing tells us. This happens with two-pass shingling and whole-head moves, where each line is read only once and half its dots never reach the printer. We want each such page to say so in a single warning line on standard error, giving the page number, each affected ink and its dot count. Pages that lose nothing should stay silent.

Today the swath builder's EndPage ends the page on the print controller and fetches the page's dot counts, then forwards the message. Nothing notices dots that never left. The loss comes from the controller's colour layer queues: a layer can leave its ring slot with a shingle pass still unread. It can be overwritten, copied over, dequeued or flushed. The queues and controller are gaining per-ink counts of those dots. The builder only needs to read them once the page ends and report any non-zero ink. It should do this only when the page was set up, inside the existing m_fPageReady guard. I prefer a plain line on standard error over the QError message. QError is what the builder sends for raster lines outside the page, and this loss probably should not become a pipeline error.

The message needs a page number, so the builder keeps a counter. It resets at StartDocument and goes up on every StartPage, so pages without ink still count. The test pins the exact text: "WARNING: Page N: dots never sent to the printer: black 12". It uses three lines of 0xFF, 4 unsent dots each, then an empty page, then a line of 0xF0 with 2 unsent. That checks that page 2 says nothing and that the third page is still numbered 3.